Assigning a free IP address sometimes hands out an address that is already in use. A host that answers the ping just too late, or one that does not answer pings but is known on the local network, is wrongly treated as free. The IP dialog's check for an answering address has the same weakness. A background search also cannot be cancelled: it runs to the end even after the window or dialog no longer needs its result. Searches should confirm that an address is really free before offering it, and they should stop promptly when asked.

Today FindFreeAddress builds the candidate list for hosts 2 to 254. It leaves out the PC, the gateway and anything in `taken`. Then it calls LowestHit, which hands indices to a pool of threads in increasing order. The first candidate whose quick `probe.Probe` does not return kProbeInUse wins. FindAnsweringAddress runs the same helper and looks for the first address that does answer. Both trust a single quick probe. A slow reply that misses the probe's short wait counts as "unused", and the neighbour table of the system is never consulted. Neither function can be interrupted. The command code starts a detached std::thread and guards its callback with a QPointer, so a search keeps pinging the subnet after nobody wants it.

I'll keep the quick parallel sweep, since it is what makes scanning 253 hosts fast. I'll add a confirming step for the one address the sweep picks. ConfirmedFree treats an address as free only if three checks agree. The neighbour table has no resolved entry for it before the confirming probe. `probe.Confirm` does not report kProbeInUse. The table still has no entry afterwards. Checking the table on both sides catches a host whose ARP reply arrives during the confirm. A refusal gets logged, because otherwise it would look like the search skipped an address for no reason. I could just retry the quick probe on every candidate, as the old PatientProbe test helper did, but that multiplies the cost across the whole subnet. Confirming only the winner keeps the sweep cheap.

If the winner fails confirmation, the sweep has to resume just past it, not from zero. So LowestHit takes a `first` index, and FindFreeAddress loops with `first = hit + 1` until it finds a confirmed address or runs out. The thread count must use `count - first`, clamped to zero when first reaches count, so the pool never starts more threads than there are indices. For FindAnsweringAddress the logic is reversed. If no address answers the quick probe, I run a second pass that counts an address as answering when it fails ConfirmedFree. The dialog then sees late responders too.

Cancellation goes in as a std::stop_token. LowestHit checks `stop.stop_requested()` before each probe, and Confirm receives the token so it can cut its wait short. After the sweep and after confirmation I check the token again and return nullopt. That way a cancelled search never reports an address it did not finish checking. The header comment about threads should say that these functions end early when the token is set. The probe and the neighbour table travel together as AddressChecks, shared by the commands, the dialog and the search threads. The command side moves to a cancellable runner instead of the detached thread. AssignFreeAddress on IpAssignment takes the neighbour table and passes it through.

Edge cases include an empty candidate list, where the loop never runs and the result is nullopt. A stop requested between the sweep and confirmation must also yield nullopt. When the last candidate fails confirmation, `first` becomes count and the function returns nullopt.

Tests should check that a host answering pings is still skipped and that the expected next address is offered. They also need to cover a full subnet producing no address. The network tests need a real neighbour table passed in, and the route setup for answering hosts becomes a helper so ranges can be expressed easily. Probably worth adding a case where the quick probe misses a host but Confirm or the neighbour table flags it. Another case should show that a set stop token returns nullopt quickly.